The editor can only read which program and bank are current. It cannot change program, show slot names, switch or overwrite banks, notice a host state restore, or export and import single programs. The program and bank controls need all of these to work from the window.

The editor talks to the processor only through EditorConnection. Today that connection exposes getCurrentProgram and getCurrentBank and nothing else about programs, so the window has no way to drive the library. I am adding thin forwarding members instead of handing the editor the processor or the library directly. Some calls go through the processor, such as setCurrentProgram, selectBank, overwriteCurrentBank and export/import, because the processor has to tell the host. Others go straight to the library: getProgramName, getBankFile and loadBank. loadBank deliberately stays silent so that WRITE can read the user bank first without telling the host or the window.

Threading matters here. The bank shown callback is stored on the library's onBankShown, and per the comment it runs on the message thread. takeStateRestored exchanges the library's atomic stateRestored flag with false, so it reports true only once per restore. The header now includes ProgramTransfer.h for TransferOutcome. Tests should check that takeStateRestored returns true exactly once after a restore, that a failed selectBank does not fire the callback, and that loadBank does not notify anyone.